Our HTTP fetch reads URLs more strictly and differently than a browser does. Server addresses and package links that pages hand over, such as `http:\\host\path`, `http:host/x` or paths with backslashes and `.`/`..` segments, are rejected or fetched at the wrong place. Redirect `Location` values are not read against the URL they came from the way browsers read them. Any URL a browser would accept should be fetched at the address the browser would use, and the resolved URL should be reported back. Refusals should carry a clear "invalid URL: …" reason.

Today `lumo::http::get` does its own reading of the URL string. Anything without a scheme, including `/relative/path`, `//host/x`, `host/x` and the empty string, is refused as "relative URL without a scheme". Any NUL byte anywhere is refused as "NUL byte". Unsupported schemes like `ftp`, `file`, `ws` and the `localhost:8080/x` case are refused by scheme name, and capitalised schemes with surrounding blanks are accepted. Past that, I expect the string is split into host, port and target much as written. So a backslash or a missing `//` after `http:` either fails or becomes part of the host or path, and `./`, `../` and percent-encoded dot segments reach the server unresolved.

The trouble is that these addresses come from web pages, and pages are written against browser behaviour. A browser reads `http:\\127.0.0.1:port/a`, `http:127.0.0.1:port/a` and `http:/127.0.0.1:port/a` all as the same authority. It turns backslashes into slashes in special-scheme paths, collapses dot segments including `%2e`/`%2E`, drops the fragment, gives an empty path as `/`, accepts `0x7f.1` as an IPv4 address, and percent-encodes a NUL in the path. A Location header such as `http:to`, `../up b?x y` or `\\host\next` is resolved against the request URL. Patching our splitter case by case would never match all of that, so I want get and the redirect follower to use one full standard URL parser. Whatever it accepts gets fetched at the address it yields, and whatever it refuses is reported with the parser's own reason.

That changes the error surface. Refusals become "invalid URL: " plus the parser's message: "relative URL without a base", "empty host", "invalid port number" for port 65536, "invalid IPv6 address" for an unclosed bracket, and "invalid domain character" for a NUL inside the host. A NUL in the path is no longer an error. It is encoded as `%00`. The scheme check for non-http schemes stays as it is. Redirect targets that fail to parse get their own prefix, "invalid redirect URL: …", so the user can tell a bad Location apart from a bad input URL.

For the edge cases, `effective_url` must be the serialized URL after parsing, not the input string. The request target has to be path plus query with the fragment stripped, and the Host header has to be the normalized authority. Lowercasing the scheme and trimming blanks must keep working. Redirects must resolve relative, scheme-relative and backslash-prefixed locations against the URL they came from, and must percent-encode spaces in both path and query.

Other places lean on this fetch. The stored backup server address passed through `normalize_server_url` feeds the upload and report endpoints, and `update_filter_from_url` downloads filter packages. Both should now reach the path the parser reads. I still need to check whether `normalize_server_url` does its own backslash or scheme handling that would fight with the parser.

The tests should list each refused URL with its exact message. One table of accepted quirky URLs should check, request by request, the target the server received, the Host header and `effective_url`. A redirect table should set the Location, check where the request lands, and include one unparseable location that fails with the redirect-specific message.